A successful `service_query` on our host services (console, popups, playback, library, and the other single-interface objects) hands back `this` without taking a reference. Callers probably release what they receive, as with any query result, so the object can be released too early. Every successful query should return a new reference, consistently across all services, and a failed one should return nothing.

This file has a private `answerQuery` helper in an anonymous namespace. It sets `out` to `self` when the GUID matches `Service::class_guid`, otherwise to `nullptr`, and returns whether `out` is non-null. It never calls `service_add_ref`. Several other single-interface objects repeat the same logic inline, including `TrackDatabaseImpl`, `PlaylistStore`, `TaskRunnerImpl`, `my_contextmenu` and `componentversion_impl_simple`, and none of them add a reference either. `service_ptr` holds one reference, so whoever wraps the raw result probably drops a reference it never got. Fixing only this local helper would leave the other copies wrong.

I'll put one `noexcept` template next to `service_base`: on a mismatch it sets `out` to null and returns false without touching the count; on a match it calls `self->service_add_ref()` and then sets `out`. Every `service_query` for a single-interface object, this file's four included, then delegates to it, and the local helper goes away. Callers that use the query result without releasing it would now leak, so they still need a look. A test should query each service with its own GUID and check that the reference count rises by one and `out` equals the object. It should also query with a foreign GUID and check that `out` is null, the result is false, and the count is unchanged.